The lirva-sql console has rough edges that users meet directly, and nothing pins its behaviour down case by case.

Numbers must print as plain decimals: large and small values in scientific form, and exact results without stray digits. DATE columns must stay dates through max(), to_char() and comparisons with text under the national settings. --password=VALUE must log in, and a wrong or misspelt password option must never echo the password. A script that starts with a byte-order mark must run, and -f given a folder must fail clearly. A long result must print every row, even a value wider than its column.

The console is already tested as a process: the fixture's helpers run lirva-sql with arguments, optionally putting the password in the environment, and return a ToolRun holding the status, standard output and standard error. LoginAndCommandLineAreChecked already checks that the LIRVA_PASSWORD hint appears. The behaviours I want to fix are all the same shape: run once, then compare the exit status, the output and the error text. So I'll write one table-driven test, ConsoleCases. Each Case holds a description, the arguments after --db and --user, an optional script, the expected status, the exact stdout, a text stderr must contain, and a text stderr must never contain. Eight nearly identical TEST_F bodies would repeat the same plumbing, and SCOPED_TRACE on the description still says which row failed.

For scripts I write the file to the temp directory, named with the pid so parallel runs don't collide. A "{script}" placeholder in the arguments is swapped for its path, and the file is removed after every row so nothing leaks into the next case. A flag per row controls whether the password comes from the environment. The --password rows turn it off, otherwise a good environment password could hide a broken option parser.

The number row fixes the formatting exactly in CSV, with the \r\n line ends the writer uses. 100000 and 1234567.89 print as written and -2500000/4 as -625000. 1e25 and 0.0000001 print as 1e+25 and 1e-07, and 100000/3 as 33333.333333333336, the shortest form that reads back to the same double. A second row checks the table layout: numbers right-aligned under a dashed rule, then "(1 row)".

The DATE row is the subtle one. The script inserts two dates through a typed parameter (dia=date:2024-01-31, and :dia - 40) and calls lirva.set_nls_parameters in a PL/SQL block. It then expects max(c.data) back as an ISO date, to_char without a format in the national form 31/01/2024, and a text literal like '31/01/2024' compared as a date. This probably can't be fixed in the console alone. The translator has to learn which columns are declared DATE, so it will ask the database about the tables a statement reads. A cached translation should only be reused while those tables still read the same. That work belongs in the translator and its header.

For the password rows, a wrong --password=VALUE must exit 1 with ORA-01017 and without the password text in stderr. A misspelt --pasword=VALUE is a usage error, exit 2, and its message may name "--pasword" but not the value. A script starting with EF BB BF must run its first statement. -f on the test's database folder must exit 1 with an error mentioning "folder" rather than trying to read it. In the console this probably means stripping the mark, checking the path before opening it, cutting the value off an unknown option before echoing it, and accepting the = form of --password.

Last, LongResultsPrintEveryRow covers the streaming printer. It inserts 300 rows, all one-character values except the last, which holds 30. The widths are fixed by the early rows, so the header must read "NUMERO  CARACTER" over its rule with row 1 as "     1  x". The final row must still print its 30 x's whole before "(300 rows)". On failure the test prints the head or tail of the output so the mismatch is visible.